Importing texts from another project's database gives no word on the outcome. The person cannot tell how many text resources came in. When nothing can be imported, for example because that project lacks the chosen language, they are not told why. The import should report the count, or give the reason when nothing comes in.

DatabaseImport::intoProject returns a status that the tests check with ok(). As far as I can tell it does not tell the person anything through the feedback channel. It needs to report through that channel when an import finishes. On success the message should give the count, in the form "1 text resources imported". When the other project lacks the requested language, the call should still fail and should say "That project has no French", naming the language. I would rather phrase this from the user's side than pass a raw error string through, because the person has to see why nothing came in.

The test builds a second project from test::kProjectScript and sets a German translation for IDS_BYE. It closes that project so its .mdb is written. It then imports German and checks that the last message contains the count. Next it imports French and expects a failure whose last message names the missing language. The test prints the message text when the check fails, which makes a wrong wording easy to spot.